When the dashboard window opens, it takes noticeably long before anything appears on screen. During that time the first status request to the daemon is already under way, so the window could be showing its "starting" screen instead. What happens now is that the whole dashboard is constructed before the window first paints: the sidebar, the selected section and everything behind them. The window should map and draw its starting screen right away, and the dashboard should be ready by the time it is needed. Nothing visible should change once the daemon has answered.

Right now `build()` creates the stack and then the full dashboard page: a row with the sidebar and a content area, and the section built by `buildSection(m_selectedTab)`. It adds that page to the stack first, then the connection error screen, then the starting screen. After that it wires up `statusRefreshed` and calls `updateLayout()`, which defaults to `m_dashboard` and switches to the connection or starting screen as needed. So all the section and sidebar work runs in the constructor, before the first frame. Also, because the dashboard is page zero of the `QStackedWidget`, and a stack lays out its first page straight away, the heavy page gets laid out too even though the starting screen is what is shown.

My plan is to split the dashboard construction into a `buildDashboard()` that returns early once `m_dashboard` exists. `build()` will add only the starting screen and the connection screen, with the starting screen first so that it is the page laid out immediately. When the dashboard is built later, it is inserted at index 0. The build is started from `paintEvent`: after the first paint, if there is no dashboard and none has been queued yet (`m_dashboardQueued`), I post it with `QTimer::singleShot(0, …)`. That way the build runs right after the first frame, while the status request is still pending. I considered building it from the `statusRefreshed` handler alone. It would work, but then the cost lands exactly when the user expects the dashboard to appear. Building after the first paint hides that cost in the wait.

There are several edge cases. `updateLayout()` can want the dashboard before any paint has happened, for example when a status refresh succeeds very early. So it has to start from nullptr, choose the error or starting screen when they apply, and otherwise call `buildDashboard()` before it selects `m_dashboard`. `selectTab()` touches `m_section` and `m_contentLayout`, so it must build the dashboard first. It does this after the same-tab early return, which is harmless: a same-tab call changes nothing either way. `sectionView()` can no longer be const and must build on demand, because callers expect a section to exist. Other accessors that use `m_sidebar` or `m_section`, such as the busy flags or `logSheet()`, probably need the same check. I still need to look at them.

In the header I need to drop the const from `sectionView()`, add the protected `paintEvent` override, declare `buildDashboard()`, and add the `m_dashboardQueued` member. If the view is painted again before the timer fires, the queued flag stops a second posting. And because `buildDashboard()` is idempotent, a build triggered early by `updateLayout()` makes the pending timer a no-op.

The tests show the view and then inspect the sidebar. On a headless run the first paint may not have happened yet, so the test setup should call `sectionView()` to force the build up front. Beyond that, a test should check three things. First, a freshly shown view sits on the starting screen. Second, a successful refresh yields the dashboard with the selected section even when no paint has occurred. Third, selecting a tab before the dashboard exists still builds it and switches the section.